The TCP server cannot be stopped or destroyed reliably from its own handlers. When a handler stops the server on its connection thread, that thread is detached and may keep running after the server object is gone. When a handler runs on the UI thread and stops the server there, the stop waits for a connection thread that is itself waiting for that UI job, so it hangs. Switching the server off also rewrites the log settings and client callbacks while connection threads may still be reading them. Stopping from any thread should neither hang nor leave threads running, and destroying the server should end every one of its threads.

Right now `TNetServerBaseSSLRQ::Deactivate` joins each connection thread, except the calling one, which it detaches. That thread then keeps using its context and the server after the server may already be destroyed. The accept thread is not treated specially at all. `TTCPServerRQBaseIndy`'s destructor calls `fServer.SetActiveEx(false, false)` and then clears `OnExecute`, which only helps if nothing is still running. A handler passed to the UI through `fHandOver` runs on the UI thread. A stop issued from there joins the connection thread that is blocked waiting on that same job, and that is a deadlock.

The real question is which threads belong to a server, and the per-server code can't answer it alone. The UDP and HTTP servers have the same problem. So I'm moving the rule into the base `TNetServerBaseRQ` and applying it here. A scope object marks the current thread as a worker of a server. A join helper either joins right away or, when the caller is that thread (or works for it), hands the join to the base. The base then runs it on the next switch from another thread, or at shutdown. I'm not keeping the detach. A detached thread can't be waited for, and the destructor has to be able to promise that nothing is left running.

Here is what that means in this file. The accept thread body and `ConnectionThread` each open a worker scope. `Deactivate` sends every connection join through the helper. Both destructors call the base's shutdown instead of `Deactivate` or `SetActiveEx`, so any deferred joins get done before members go away. The inner server is linked to the outer one with `SetOuterServer(this)`. That way its threads count as threads of the TCP server, and the joins it can't do are kept by the outer server. `RunOnUi` records the id of the connection thread before handing the job over. Inside the job it opens a scope with that id, so a stop from the UI job treats the waiting connection thread as its own and doesn't join it. `fHandOver.Abort()` stays before shutdown in the destructor, so connections blocked on the UI give up.

`ApplyActive` currently copies `CopyLogSettingsFrom`, `OnClientConnected` and `OnClientDisconnected` on every switch, including a switch off, while connection threads still run and read those values. I'll copy them only when switching on, because no connection thread exists at that point. The base also promises that `Active()` takes no switch lock, so `QueryActive` must be safe by itself. I need to check that this holds here.

Edge cases: scopes can nest, for example a UI job opened inside a handler that already has a scope. A stop from a handler while another thread is already stopping the server returns at once and must not block. A destroy triggered from inside a handler has to defer its own join. Tests should cover these cases. First, a handler that stops the server on its connection thread, followed by destruction from another thread, should finish with that thread joined. Second, a stop from a job run through `RunOnUi` should return instead of hanging. Third, restarting after a self-stop should join the leftover thread. Fourth, switching off while connections are active should leave the log settings and callbacks untouched.